The text entry tests are spread over many small cases that each build a fresh buffer and repeat the same setup. The carriage-return and low-byte cases each restate part of the same story. The suite reads as a list of fragments rather than a description of how typed input behaves. I want these tests folded so one case follows a single typing session: control codes dropped, a carriage return entering a line without being kept, and only the low byte of a character code counting. Coverage of those behaviours must not be lost, and the suite should stay easy to scan.

Today three separate tests cover what is really one flow. The first types "ab", a backspace, a tab, an escape, then "c ~", and checks that the text is "abc ~" and the mark is '~'. The second starts empty, takes 0x0D, checks that the length stays zero and LineEntered is true, types "ok\r", and then sees LineEntered go false after an 'x'. The third feeds 0x3041 and 0x010D to a new buffer and expects "A" and a line entered. Each builds its own buffer, so none shows these rules working one after another on the same text.

I fold them into a single test that keeps going on one buffer. After the control codes and the mark check, I send '\r' and check two things: the text is still "abc ~", so the carriage return was not kept, and LineEntered is true. Then 0x3041 goes in, whose low byte is 0x41. That both resets LineEntered and appends 'A'. Then 0x010D, whose low byte is 0x0D, enters a line again, and the text reads "abc ~A". This pins down every point the old three made but one. The low-byte rule now also drives the line flag mid-stream instead of on an empty buffer.

The one thing I give up is the case of a carriage return on an empty buffer leaving the length at zero. In the merged flow, the text staying unchanged after '\r' carries the same meaning. I also drop the tail of the full-buffer test, which clears the buffer and types "z" again. That check is about Clear, not about a full buffer, and it muddies a test whose name is about fullness and the mark. Whether Clear is exercised anywhere else still needs a look before I rely on that.

The Shift-JIS test stays as it is. The full-buffer test keeps its final check that a line can still be entered when full. The same kind of folding is going on in the neighbouring test files, so this one should read the same way.